The text helpers each carry a private copy of the same ASCII case-change routine: the search code has its own lower-casing function, and the string utilities have separate upper and lower ones. They are identical today, but nothing keeps them that way, and nothing records that they work on single bytes and can misread the second byte of a double-byte character. I want one shared, documented definition used everywhere, with case-insensitive search and case conversion behaving exactly as they do now.

In this file `lowerAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in three places. `equalAt` compares with it when `ignoreCase` is set. `FindAtCharacterStart` folds the needle's first byte with it and compares it against the byte at each character start, stepping by `CharacterLength`. `FindTextFrom` runs it through `std::transform` over the whole text and needle copies. The string utilities define `upper` and `lower` with the same bodies. Three copies of one rule are what I want to remove.

I'll put a lower and an upper variant next to `CharacterLength` in the shared header. The comment there will say the functions work byte by byte and that callers who keep double-byte characters whole should apply them only where characters begin. Then I delete the local copies and call the shared names. Because the bodies don't change, every result here stays the same. `FindTextFrom` still folds every byte, trail bytes included, exactly as before. Whether that is right deserves its own look and is not part of this change.

In the utilities, `AsciiLower`, `AsciiUpper` and `CapitalizeFirst` switch to the shared functions. `CapitalizeHeaderNames` also loses its direct use of `upper`. I'll rebuild it to capitalise each hyphen-separated piece of the name through `CapitalizeFirst`, relying on the fact that a hyphen is never the second byte of a character.

Tests should pin down the following. Case-insensitive finds return the same positions for mixed-case ASCII. Non-letters and high bytes pass through unchanged. A header line such as "x-a--b: v" still comes out as "X-A--B: v". Lines without a colon are still dropped.